The course-program test runs each solution and predict program in one language and checks its output against what the course claims. That proves the solutions are right. It does not prove that each code exercise's check can ever reject anything. If a check is too lenient, a learner's wrong program passes silently. Exercises marked as needing exact output ("genau") are also still compared loosely here.

For every code exercise I want a plausible wrong version of its solution that must fail the app's own comparison. I also want the test to flag any exercise that lacks one, and any stale entry in the table of wrong versions.

Today the test reads the course and, in programOutput_data, makes one row per CourseProgram from courseProgramsOf in the current language. programOutput runs the row's code with the runner and requires exit code 0. It checks the plot flag, then, if there is an expected text, calls textMatches(result.output, want) with the loose rule. Nothing ever shows that a check can fail. A lenient comparison, for example one that ignores the very number the exercise asks for, would go unnoticed. The "genau" key is also ignored, so exact exercises are tested with the wrong rule.

The wrong programs live in a JSON table, falsche-programme.json, whose path arrives as QB_FALSCHE_PROGRAMME. It maps an exercise id to an "ersetze"/"durch" pair. wrongProgramsOf in the helper builds them: it copies a solution, replaces the one occurrence of the "ersetze" text, tags the copy id/falsch, sets mustDiffer and drawsFlag -1, and records problems for missing entries, for entries whose text does not occur exactly once, and for entries that name no code exercise. I prefer small text edits over storing whole wrong programs. They stay tied to the real solution, and the exactly-once rule catches drift when a solution is edited.

In initTestCase I read the table with readJsonFile and verify that it is not empty. I keep only the wrong programs for kLanguage and collect the problems in wrongProgramProblems_. The wrong programs then join the ordinary rows in programOutput_data. That way they reuse the same runner, the same timeout and the same skip when the toolchain is missing, rather than needing a second runner loop. The data rows gain two columns, exact and mustDiffer, and the "none" placeholder row has to supply them too.

In programOutput I compute want = shownOutput(expected) before branching. For a mustDiffer row, the program fails the check when it exits nonzero, since a Rust borrow error or crash is also a rejection for a learner. Otherwise its output must not match under textMatches with the exercise's exact flag. Only then does the row count as passing. On failure I print an excerpt of what it printed. Normal rows now pass exact to textMatches as well, so "genau" exercises are checked the way the app checks them. The problems list gets its own slot, everyCodeExerciseHasAWrongProgram, rather than failing initTestCase. A missing entry then reads as a clear, separate failure instead of blocking every output check.

Some edge cases follow from this. The problem check covers every language's code exercises, because wrongProgramsOf walks the whole course, so each language's test binary repeats the same list. That is probably acceptable, and it keeps the check from depending on which runners exist. A wrong program that only differs in a way the loose rule ignores will correctly fail this test for non-exact exercises. Predict programs get no wrong versions; only tags ending in /solution do.

The header comment needs updating to say that every exercise's check can fail. CourseProgram gains exact and mustDiffer, and textMatches needs an exact overload. The answers test covers that overload's rules: trailing whitespace and newlines are ignored, but number format, case, inner spacing and line breaks count. The test here should pin down that every wrong program is rejected and that the table and the course agree one to one.